The status bar splits its width in fixed proportions between the state text, the device address and the counters. Because of that, the address and the counters get elided even when there is plenty of room. They should show in full, and the state text should take whatever space is left.

Right now the three ElidingLabel widgets, status_, device_ and counters_, go into the status bar with stretch factors of 3, 2 and 2. The layout hands out extra width by those ratios and not by content. So the short address and the counters can end up squeezed and elided while the state label holds spare space. That also turns around: the state label can be starved when the window is narrow. What I want is for device_ and counters_ to take the room their text needs and for status_ to absorb the rest.

I plan to add device_ and counters_ with no stretch and give status_ a stretch of 1, so it alone soaks up the surplus. I also set both fixed-content labels to QSizePolicy::Preferred in each direction. That way their size hint counts as the width they want, which makes them keep their text instead of shrinking first. This probably depends on ElidingLabel reporting a size hint that reflects its full text, and that still needs a check. I will add a short comment on the intent. A test should check that, at a normal window width, the address and the counters show unelided and only the state text gets elided.